The world file mixes two jobs: the game rules (placing creatures, touching, scoring, launching sperm) and all the OpenGL drawing of the arena, stars, cursor, egg icons, score display, title and credits. Because of that, the rules cannot be built or read without GL headers, and the drawing is hard to find. I want the rules file to hold only game logic, with no GL in it, while the game looks and plays exactly as before. The predator callbacks also take non-const pointers although they only read them, and they should accept const ones.

Right now the rules file includes GL/gl.h and cstdio and ends with a run of drawing methods. DrawArena draws the arena outline as a line loop. DrawStars draws each star with its own point size, or, when ImmediateDrawing is off, hands the work to DrawStarsBySize. That method sorts the stars into StarVertices by size and issues one glDrawArrays call per size, drawing the last star's size last so the GL point size it leaves behind matches one-by-one drawing. DrawCursor, DrawEggIcons, DrawDisplay, DrawTitle and DrawCredits draw the HUD, partly through Printer, and SetImmediateDrawing sets the flag on the world and on Particles. Only those methods use the anonymous-namespace helper Grey, cstdio (for snprintf) and the GL header.

Everything in that block is presentation. None of it changes world state, apart from the StarVertices scratch buffer that DrawStarsBySize fills and the flags that SetImmediateDrawing sets. I plan to take the whole group, Grey included, out of this file so that it keeps only simulation code and drops its GL dependency. The methods still need to exist with the same bodies and the same TGloopa signatures, since the game loop and the tests call them. I would rather move them whole than split them, so that the star batching and its ordering argument stay together. A separate renderer class would mean changing every caller and is more than this task needs.

Dropping the GL header has one effect to watch. PredatorKilled clamps the score with INT32_MIN and INT32_MAX, and those macros may only reach this file by accident through the headers I am removing. I will include <climits> directly so the clamp does not rely on that. std::clamp and std::max still come from <algorithm>, which stays.

While I am editing PredatorKilled and PredatorAteEgg, I will make their parameters const TBlobPredator*. PredatorKilled only reads Sender->Points, and PredatorAteEgg does not use its argument at all. The declarations in the header must change to match, or the definitions will not compile. Any callers passing a non-const predator still convert implicitly, but I should check whether anything takes the address of these members, because a member-pointer type would no longer match.

The moved code has edge cases I must not change. DrawStarsBySize returns false when any star's size falls outside 1 to 8, and DrawStars then falls back to drawing one by one. It reads Stars[StarCount - 1] to find the last size. The per-size draws rely on the depth test and on every star having the same colour for their output to match one-by-one drawing. SetImmediateDrawing must keep setting Particles->Immediate. All of this goes across exactly as it is.

For tests, the existing world tests should pass unchanged, since behaviour is unchanged. The GL test context they use should still build once the drawing lives in its own unit, which probably means adding the new source to the build so the drawing symbols link. Any pixel tests for stars should give identical output in both immediate and batched modes. A test of the score clamp at INT32_MAX would confirm that the climits include is correct and the saturation still works. The test helper changes around ReferenceRandom and HeadlessWindowed are separate and do not depend on this file.